Every TLS connection, on the client and on the service side, builds its own context. That means loading the trusted authorities and having OpenSSL 3 look up its algorithms, and it costs more than the handshake's cryptography. Because each service connection has its own ticket key, no session ticket is ever accepted back, so every reconnect pays for a full handshake with certificate signing and verification.

The fix should let services reuse a context across connections and let clients resume sessions with a service they already talked to. Where the running Qt cannot do this, behavior should stay as it is today.

Today `ClientConfiguration` builds a configuration that trusts only the given authorities, requires TLS 1.2 or later and verifies the peer. Its comment explains why no session is kept: Qt makes a context per connection, the ticket keys belong to that context, and a ticket offered to a service is never accepted. The cost is the context itself, plus a full handshake every time.

Qt's HTTP client already shares contexts, using two private functions on `QSslSocketPrivate`. I plan to look them up once with `dlsym` by their mangled names. If either is missing, both are treated as absent, `CanShareTlsContexts` reports false, and every connection keeps its own context as before. The header needs `TlsContextOf` and `UseTlsContext` for the service side, and a forward declaration of `QSslContext` with `<memory>`. `SecureServer` will lend the context of the first connection that finishes its handshake to later ones. It drops that context once `ticketKeySeconds` has elapsed so a new ticket key gets made, and it also drops it in `setSecurity`.

Clients do not share contexts. Qt offers a ticket only through a context made for the connection, and a shared one was slower in my measurements here. Instead, `PrepareConnection` takes the last ticket out of a mutex-guarded map and offers it once. It keeps tickets arriving through `newSessionTicketReceived`, which matters because TLS 1.3 sends them after the handshake. The map key is host, port and a hash of the trusted authorities, so a resumed session, which skips the certificate check, is never offered under a different trust set. Empty tickets are ignored, as are ones larger than 16 KiB. `ForgetSessions` clears the map for sign-out and for benchmarks.

A test should pin down four things: a full handshake first, resumption when the client offers a ticket, a full handshake once the ticket key has expired, and resumption again with the new key.